Once the picture-in-picture preferences file is damaged, nothing is ever saved to it again: every later change is dropped. Instead, the unusable file should first be kept as an exact copy beside it, then written over with new preferences. If no copy can be made, it must stay untouched.

Today `pruneMemory` calls `loadIfReadable` and returns at once when the file can't be read. That keeps the damaged bytes, but it also means no preference is ever written again. When it does write, it encodes the map and calls `FileWriteQueue::shared().writeNow` directly, with no check of what is on disk at that moment. I want the store to own both halves. One method gives the base a change starts from: the entries on disk, or an empty map once the unusable file has been quarantined and a byte-identical copy is confirmed by the shared overwrite check. It gives nothing if no copy exists. A second method encodes, quarantines again if the file is unusable when the save runs, and goes through `guardedWrite`, with a callback that reports replaceable or unusable.

Checking again at save time covers a file that gets damaged between reading the base and writing. `pruneMemory` then uses both methods, with `clock_()` for the stamp. A test should pin down three things. First, a damaged file leads to an empty base and a stamped `corrupt-` copy, after which saves load back. Second, damage arriving later is set aside under a later stamp. Third, a directory at the path is never written over.